The CANCELLA button in the media title list unlinks the selected file as soon as the user confirms. There is no way back from a wrong click, and with video files that can be a painful loss. By default, deleting a title should move the file to the Trash, so it can be restored. Users who really want files gone should still be able to choose that from the Setting tab with "Elimina definitivamente". That choice should be saved in VT_CFG.cfg and come back on the next run. An existing settings file written before this option existed must still load, with the safe default.

Today DeleteMediaTitle asks "Cancello il Titolo selezionato" and unlinks the file at once, unless it is read-only. I am changing it so that by default it moves the file to the Trash of its disk, and it unlinks only when a `permanent` argument is true. Each mode asks its own question. A failed move must never fall back to a permanent delete. The main window needs a way to tell the media code which mode is on, so I am adding DeletePermanently() to the UI-services interface, and it reads a new checkbox. I want this to be a setting, not a second button. The rest of this tab already works as persistent options in VT_CFG.cfg, and a checkbox keeps the toolbar as it is.

In BuildSettingTab I am adding a group box, "Lista titoli del Media", holding CBDELPERM. It goes between the copy-verification box and the copy-options box. The checkbox joins the list of buttons whose `toggled` runs CBVERINFILEClick, so changing it marks the settings dirty the same way the other checkboxes do. CollectSettings copies it into SettingsValues::deletePermanently. That field becomes line 13 of the file, and kSettingsLines goes from 12 to 13. The default is false, so the Trash is used unless the user opts out.

ApplySettings applies values only up to `n`, the number of lines actually read. So I guard the new line with `n >= 13`, like the others. This covers an older twelve-line file, and also a read stopped early by a conversion error in line 5 or 9: in both cases the checkbox keeps its current state instead of being overwritten. The reader comments also need updating, since they still say "twelve". Tests should cover several things: the Trash layout, including percent-encoded info paths and name collisions, and on another disk the .Trash-UID folder there. They should also check that a twelve-line file leaves deletePermanently false, that the value round-trips through format and read, and that each mode shows its own question.